After a device change the window and the cameras disagree. The newly opened main camera ignores the colour, crop and rotation choices the lists still show. With fewer than two cameras, the secondary camera's check box loses its check. The cameras should always match what the window shows.

When the dialog refreshes without restoring selections, `RestoreOptionSelections` puts values back and runs the handlers for `IDC_COLOR_MODE`, `IDC_CROP_MODE` and `IDC_ROTATE` only when `restoreSelections` is set. After a device change the main camera has just been opened, so it never receives those choices, even though the lists still show them. I plan to set the saved value only when restoring, and to run those three handlers every time with whatever the list shows. The file-format selection stays restore-only. The `RefreshControls` comment needs to say that handlers sending a choice to the main camera run after a device change too.

The secondary camera needs a matching rule. Today, with fewer than two cameras, `RefreshSecondaryCamera` switches off a secondary camera that was on, so the user's choice is lost. I want the check box to take the saved state when restoring and otherwise keep its check. With two or more cameras it is usable and its handler runs. With fewer it is disabled and none of the secondary camera is shown. `ApplySecondaryEnableStates` then has to gate the device list, frame-size list, merge check box and merge options button on there being two cameras. It keeps crop lock as the extra condition for merging. I will update both header comments to state this.

Tests should pin down three things. After a device change, the main camera receives the shown colour, crop and rotation. A checked secondary box survives a drop to one camera, disabled with its controls hidden. Its controls come back when a second camera reappears.